When the Show hotkey opens the Overview, the user has to let go of it and then use Tab, the arrows or Enter to pick a window. Alt+Tab users expect something else: keep the modifier held, press the hotkey again to move to the next tile, and release the modifier to switch to the selected window. Esc pressed while holding should close the Overview straight away. Releasing the modifier without having moved must leave the Overview open, so the quick open-and-browse use still works. Releasing to switch should be a setting that is on by default, and the hot corner should never start a hold.

Today HandleHotkey returns early whenever the Overview is already open, so a second press of the Show hotkey does nothing. HandleKeyDown moves the selection on Tab, the arrows and the like, but nothing watches for the modifier being released. I want the decision logic in a small pure unit covering the hold state, the events and the resulting action. The window procedure then only turns each action into MoveSelection, StopAndSwitch or CancelOverview. With the logic separate, I can test it without a window or real keyboard state.

A hold starts only if the Show hotkey opened the Overview, the hotkey has a modifier, and that modifier is still down. I read the modifier after ShowOverview returns, because the user may have let go while the Overview was being built. The corner's request never starts a hold. A hotkey that arrives with the modifier already up, as a posted one does, ends the hold and moves nothing.

Releasing the modifier switches only if a move happened during the hold. A further hotkey press counts as a move, and so does a selection key such as an arrow. Without a move, the release just ends the hold, so the Overview stays open for browsing. Once the hold is over, further events return None, so a second release cannot switch twice. Esc during a hold cancels at once. Outside a hold, Esc keeps its usual behaviour on the key's release. When switchOnRelease is off, releasing after a move does nothing.

Other pieces have to change with this. There needs to be a key-up path that recognizes modifier keys, including the left and right variants such as VK_RWIN for MOD_WIN. With Alt held, Tab and Esc arrive as system keys, so those need routing too. The setting needs storage and a checkbox on the Advanced page. The test should pin down each rule above: no hold without a modifier, with it already up, or from the corner; a release with no move stays open; next-then-release switches exactly once; an arrow with the setting off does nothing; Esc cancels once; a hotkey with the modifier up ends the hold. It should also confirm that IsModifierKey accepts VK_MENU for Alt and VK_RWIN for Win, and rejects VK_CONTROL and VK_TAB for Alt.